Staged-name cleanup treats any long enough digit string after a container's stem as one of its own run marks. A user who keeps a dated hard link of a container, such as ".box.20261215221500123456.avn" or ".box.31122025235959000001.avn", can have it taken for a leftover of a killed edit and swept away. Run marks should be recognised only when the digits could really have come from a run: a plausible start time on the wall clock, allowing for the clock having been set back somewhat, followed by a process id no kernel exceeds. Anything else is the user's name and must be left alone.

Today isRunMark only checks shape. The mark has to be longer than clockDigits (19), no longer than clockDigits plus pidDigitsMost (10), and made only of digits with no leading zero. So any 20 to 29 digit string counts. A dated name like 20261215221500123456 fits. So does a container someone saved as ".box.3112...", and the sweep then claims it. The shape rule has no link to what runMark can actually produce: the clock in nanoseconds written out, then the pid.

I will split the mark into its two parts and check each by value. The clock part is 19 digits until 2286 and 20 after that, so I try both split points. For each one, the clock value must fit in a uint64_t and must be no later than now plus a margin. The pid part must have no leading zero, at most seven digits, and a value no larger than 4194304, the top pid_max any kernel allows. Read this way, the user's dated names become start times years in the future, and that is how they get rejected.

Rejecting every future start would be too strict, because the clock may have been stepped back since a run began. I allow a year for that, 366 days in nanoseconds. The addition to now saturates at the uint64_t maximum so it cannot overflow. Parsing goes through a small valueOf helper. It rejects leading zeros and anything over 20 digits, and it checks for overflow before each multiply-add. A 20-digit string above 18446744073709551615 therefore fails cleanly and does not wrap.

A pure check is easier to test than one that reads the clock itself, so I add isRunMark(mark, now) and keep isRunMark(mark) as a wrapper around clockNow(). clockNow reads CLOCK_REALTIME in nanoseconds, which is probably the same reading runMark is given. Callers that record runs should use clockNow too, and those need a look. The header comment has to describe the new rule, and pidDigitsMost drops from 10 to 7. One edge case: a 20-digit mark that is a full clock reading still splits into 19 digits of clock and a one-digit pid, so it is not a run mark only where that digit is 0 or that start is later than now plus the margin. The test of the clock's last reading has to change to match.

Tests should pin down a genuine mark at now. They should also cover the first 19-digit reading, from 2001. A start of exactly now plus a year is accepted and one nanosecond later is rejected. Pid 4194304 is accepted and 4194305 is rejected. The dated user names are rejected, and so is a mark that is only a clock reading. In the CLI test, an edit killed while it removes the old main file should have its staged names swept by the next edit. That must hold while the user's ".box.<date>.avn" and "snapshot.avn" hard links stay present and whole.